The quadrant and Habermel dial drawing and plotting entry points all read the design parameters from a global design state. This means a dial cannot be rendered or plotted from an arbitrary set of parameters. Examples are a preview of unsaved edits, a second document, or a test fixture. It also makes the results depend on hidden global state. I want every screen and plot entry point for quadrant dials to work from the design state the caller supplies. The output for a given design should stay exactly as it is today.

Today each public entry point in this file starts by fetching `const DesignState& d = design();` or forwards to a helper that does. That covers `drawQuadrant`, `drawQuadrantDial`, `plotGunterQuadrant`, `plotQuadrantPage` and `plotQuadrantDial`, plus the internal helpers `habermelScreen` and `habermelPlot`, which `habermelDial`, `habermelDial2` and `plotHabermel` forward to. The code then reads fields such as `quadrantSize`, `quadrantVariant`, `habermelDiameter`, `habermelGnomonLength`, `zodiacScale` and `latitude` from it. Deeper calls such as `computeQuadrant`, `screenQuadrantInput`, `computeHabermel` and `quadrantLocationLine` take no design argument. They probably reach the same global themselves. Whatever is in `design()` at call time decides the result, and a caller has no way to choose a different state.

The fix is to pass the state explicitly. Each of these functions gets a `const DesignState& d` parameter right after the surface or writer, and drops its local `design()` lookup. Body code that already names `d` then stays untouched. The dispatchers `drawQuadrantDial` and `plotQuadrantDial` forward `d` to the variant they pick, and the Habermel wrappers pass it to `habermelScreen` and `habermelPlot`. I could keep the old signatures as overloads that call `design()`. That would let a stray call site keep using the global without anyone noticing, so I'd rather change the signatures outright and let the compiler list every caller.

Threading `d` only through this file would leave a gap, because `computeQuadrant`, `screenQuadrantInput`, `computeHabermel` and `quadrantLocationLine` would still read the global. A caller could then pass one state and get a dial partly computed from another. Those calls therefore also take `d` as their first argument: `computeQuadrant(d, in)`, `screenQuadrantInput(d, size, text)`, `computeHabermel(d, variant, gnomon, diameter)` and `quadrantLocationLine(d)`. Their definitions and declarations live elsewhere and need the same change. I still need to check that they really stop touching the global internally. `computeHabermel` also keeps its explicit diameter argument, which callers fill from `d.habermelDiameter`, so that argument stays as it is.

Some spots need care. The `quadrant` lambda in `plotQuadrantPage` captures by reference, so it already sees the parameter `d` and only its `computeQuadrant` call needs the extra argument. `plotGunterQuadrant` takes `quadrantSizeMm` separately even though the dispatcher passes `d.quadrantSize`. I leave that as is. `drawTemporalRefusal`, `southRefusal`, `showSouthRefusal` and `temporalHoursRefusal` take no design argument and don't use `d`, so they don't change. `plotQuadrantPage` still checks `base.temporal` against `std::fabs(d.latitude) > 65` and now reads the passed latitude.

All callers outside this file, such as the menu or print handlers and any existing tests, must be updated to pass a state. For now they will most likely pass `design()`, which keeps behaviour identical. The header declarations must match the new signatures.

Tests should render through the plot entry points with a locally built `DesignState` into an HPGL writer. The output should match what the old global path produced for the same values. A test should also use two states that differ only in `quadrantVariant` or `zodiacScale`, and confirm that dispatch follows the passed state and ignores the global. For the refusal paths, a state with latitude above 65 and temporal hours should still return the temporal refusal, and the south-refused Habermel case should still return `southRefusal()` without writing a page.